Restoring loaded names still treats a row's cells as owned byte arrays. It builds a temporary string for each logged name just to show its control characters, and it copies the split of the loaded name before storing it. Rows now keep their names in their own storage and hand out views, so the restore step should log and restore names without those copies, and with the same log text and row contents as before.

For each step, the completion callback in RestoreLoadedNames passes the folder, current name and extension through ShowControlChars, getting back three owned strings, and puts them into one batch.log call. After a rename that succeeds, it splits ColLoadedName and moves the base into ColCurrentName. Since row.cell() now returns a view, the moves do nothing and the converted strings are waste. I will let the batch append the shown form straight into its pending log. A log call writes the done or failed line, a loop writes each of the three cells in shown form, and another log call writes kLineEnd. The text is unchanged, and this file then has no use for ControlPictures.

splitName now returns views into the loaded-name cell. So loaded becomes const, its base is passed to setCell and not moved, and the extension is compared with ColExtension and interned through extensions.shared as before. This depends on setting one cell from a view into another cell of the same row, which is what the new row test checks at the inline and heap lengths. A restore test should also check that the log text stays exactly the same for names holding control characters.